BoxFilterReduce recomputes every target row in full, even where both of its source rows are byte-for-byte the same as the pair of rows above. Images with large flat backgrounds or stretched slices pay for arithmetic that gives an already known answer. The reduction should skip that repeated work and still produce exactly the same output, and the tests should catch any mismatch.

Today BoxFilterReduce runs kernels::BoxRow over all w target pixels for each output row. It uses source rows 2y and 2y+1 and a means scratch buffer sized 6*w. I want to split each row into groups of 64 target pixels, which is 6*64 source bytes per row. Each group is memcmp'd against rows 2y-2 and 2y-1, and if both source rows match over that span, the previous target row's 3*n bytes are copied. Otherwise BoxRow runs on just that span, offset into a, b and out, and means shrinks to 6*min(w, 64). A whole-row check is simpler, but backgrounds often repeat in only part of a row, so groups catch more. The first row has nothing above it. The last group can be short. An odd source width still leaves its final column unread because w comes from Width()/2.

The current test uses a 37-pixel target, narrower than one group, so it never exercises group boundaries or the copy path. I'll widen the test to 150 target pixels over 12 source rows, so there are three groups per row with a short last one. Each even row repeats the row two above it completely. Each odd row repeats only a growing prefix within each 150-pixel period. That gives groups that match fully, groups that fail partway, and groups that fail only in the second source row, and all of them must still equal the box mean under every kernel set.